Panels cannot be put into a livesound project today. Adding one, whether by device type or by panel template, only logs that no panel service is available and adds nothing. Duplicating or destroying a panel falls through to the generic paths, which have no panel handling. A network-discovered panel is not recognised by the model it reports, so it cannot be added, identified with "find", or mapped to a project device. Panels should work like amplifiers and speakers: they can be created from a template, duplicated, removed, and matched to hardware found on the network.

Right now `createOfType` handles the PANEL implementation with a hard error: it logs "Panel '{}' cannot be added: no panel service is available" and returns nullptr. The string-kind `deviceAdd` does the same for kind "Panel", returning an empty vector. `deviceDestroy` only runs `connectToProjectFeatures(device, false)` for AMPLIFIER and MATRIX. Neither its implementation switch nor the one in `deviceDuplicate` has a PANEL case, so a panel gets no teardown, and duplication reaches the "Couldn't find DeviceTypeImplementation" branch. Registration is also adding a PanelService alongside a KeywordService, so the service now exists and this file can start using it.

For creation I look up `PanelService` through `services()` and keep the old error message for the case where it is missing, because removal order and other module configurations may still leave it absent. When it is present, `panels->create(type, 0, 0)` builds the device. It then gets a default name under PANEL, the same as speakers, and is connected to project features like amplifiers are. A freshly made panel should not start empty, so I apply the first template of its family, found with `PanelService::familyOf(type->id())`, if the family has any templates.

Adding by kind "Panel" takes a template id of the form "<family>/<name>" rather than a uuid. I resolve it to a device type with `deviceTypeIdForTemplate`. After each device is created I apply that exact template. Without this the user would get the family's first template instead of the one they picked. That step goes through a new public `panelSetTemplate(FtPanel*, templateId)`, which a controller command can probably call too. It ignores a null panel and logs "Panel template '{}' is unknown" when the service is missing or `applyTemplate` refuses the id. I check the implementation as well as the kind, so a kind "Panel" that happens to resolve to some other type does not try `getPanel()` on a non-panel.

Destroy and duplicate follow the pattern the other device families already use. PANEL joins the disconnect-from-project-features condition, and the switch calls `panels->destroy(device)`. Duplication calls `panels->duplicate`, returns nullptr if that fails or the service is missing, then names and connects the copy. The copy is connected because the original was connected when it was created.

Discovery lives in another file but belongs to the same work. A panel on the network reports its own model, such as "MZD" or "RLX-1", which the plain `typeForModel` probably cannot resolve. So a fallback asks the panel service for the type id. It is used in `discoveredDeviceAdd`, `deviceFind` and `deviceMappingSearch`. `deviceFind` used to return early for panels; it now hands the request to `panels->find`, since a panel has no device driver. The module also has to attach the host's SimulatedNetwork to the panel service, and the simulated network needs panel models so there is something to discover.

Tests should cover these cases:
- `deviceAdd("Panel", templateId, n, …)` yields n panels that carry that template, not just the family's first.
- Adding by type applies the family's first template, or leaves the panel untouched when the family has none.
- An unknown template id is logged and does nothing.
- Duplicate and destroy go through the panel service and connect or disconnect project features.
- A discovered "MZD" device can be added, found and mapped.
- Without PanelService, every path still fails cleanly with the original messages.